The volume's density scaling clamps its product to the float range with its own private copy of that rule. A lambda named like the member also forces awkward `this->` access. The clamp should follow the project's shared float-range rule, with identical results.

Right now the function takes the texture `Modulation` at `p` and treats each channel as empty space unless it is positive and at most the largest float. That check runs through a local lambda called `density`, which shadows the member `density`, so the member has to be reached as `this->density`. It then scales by `c` and the member density, and clamps each positive product to the largest float, with anything not positive (NaN included) becoming 0. The local `largest` constant and the `within` clamp repeat logic the color range header in Scenes/Lights probably already offers.

I'll rename the sanitising lambda to `usable` so the member reads plainly as `density`. `within` keeps its own positivity test but hands the upper clamp to `WithinFloatRange`. I still need to confirm that helper maps infinity and values above the maximum to the largest float, as the old ternary did. A test should pin down that negative, NaN and infinite texture samples give 0, and that an overflowing product gives the float max, not infinity.